On Windows, YdrFindFirstFileW should hand out the system's own search handle, closable with the system's FindClose, instead of a library-made handle that only this library can close. On POSIX, where the system has no FindClose, the base library should export one that closes its searches.

Right now every search handle starts with FindHandleHeader, which carries a magic tag and its own release function. platform::FindClose checks for that header and is the only way to close a search, so callers on every platform depend on our wrapper. This header should end up holding only what is truly shared: the YDR_FIND_DATAW record, its attributes and InvalidHandleValue. I am dropping the header struct and platform::FindClose. In their place I am declaring CloseSystemSearch, which returns std::optional<bool>. On Windows it returns the result of ::FindClose. On POSIX it returns nullopt, because there the base library exports FindClose under YDR_API. I keep the optional so shared code can tell "closed or not" apart from "no system call here", rather than faking a false on POSIX.

Other code has to change with this. The zip walker now closes through ydr::bl::FindClose, which returns int. The public comment has to say that Windows lists entries in file-system order and marks folder reparse points. The tests must use plain FindClose and sort the names on Windows. They also need to check, on POSIX only, that FindClose refuses -1 and null and accepts a search that is still open.